The main window keeps two separate ways of running a long job with the progress window. Torrent creation has its own bookkeeping, while verify goes through a shared path. The "one run at a time" rule, the close-while-running abort and the progress window's run state are therefore kept in two places that can drift apart. Drag-and-drop acceptance is likewise written out several times. Creation should follow exactly the same run rules as a verify, and drops should be judged one way everywhere. Users should see no change in behaviour.

Today btnCreateTorrentClick refuses to start while driver_ or progressBusy_ is set. It then builds a TCreationDriver into the member driver_, calls SetRunUnderWay(true) on frmProgress, and uses a local TEndRun guard to reset driver_ and clear the run state afterwards. RunWithProgress, used for verifies, repeats almost the same guard but keys it on progressBusy_, and it also checks driver_. closeEvent has to check both flags to decide whether to set AbortRequested. So the notion of "a run holds the progress window" is split across a pointer and a bool, and every reader has to remember both.

I want creation to go through RunWithProgress like any other long operation. btnCreateTorrentClick becomes a lambda that builds a local TCreationDriver on the TProgress it is handed, fills in its Input from the widgets, wires SetClassicPath, GetAnnounceURL and ResolveBackupTrackers, and runs it. I could keep driver_ and just share a helper, but nothing outside the click needs the driver. Keeping a member would preserve the second flag for no benefit. With the driver local, progressBusy_ is the single truth. The "one run at a time" comment moves into RunWithProgress. closeEvent reduces to AbortRequested || progressBusy_. In the header, driver_ and the TCreationDriver forward declaration go, and the RunWithProgress comment now says it covers creation too.

Some points need care. The driver used to receive *frmProgress directly. Now it gets whatever TProgress RunWithProgress passes, which is probably that same window, and I should confirm it. RunWithProgress returns a bool that the click ignores, which matches the old silent return when busy. Whatever the rest of RunWithProgress does around the call, such as its end-of-run guard and any exception handling, now applies to creation as well. I need to check that clearing progressBusy_ and calling SetRunUnderWay(false) still happen when the driver throws, and that creation errors are still reported as before.

The drag code has the same kind of duplication. dragEnterEvent and dragMoveEvent have identical bodies, so I will put them in one helper in the anonymous namespace next to DraggedPaths. It takes a QDragMoveEvent*, which QDragEnterEvent derives from, so both handlers can call it. The create tab's eventFilter checks urls() itself for local files on both enter/move and drop. I will have it use DraggedPaths too. One thing still needs a look: the old enter/move test required every URL to be local. If DraggedPaths simply drops non-local URLs, a mixed drag could now be accepted where it was refused. I need to confirm what DraggedPaths does with such entries before relying on it.

The related files get the same tidy-up. The TDateTime overload of CreationDateText goes, and the reset button uses the torrent overload. Guarded wraps only the direct call in OpenTorrent, where no signal runs txtTorrentChange. PickFolderAt reuses StartFolderFor. TfrmProgress drops its closeEvent, because QDialog's close already routes through reject().

Tests should pin these cases down. A creation press during a verify does nothing, and a verify request during a creation returns false. Closing the window mid-creation sets AbortRequested. After a creation, whether it finishes normally or throws, progressBusy_ is clear and the progress window no longer reports a run under way. Outside the create tab, exactly one dragged file is accepted and two are refused. On the create tab, local files are accepted, and a single dropped .torrent is opened rather than hashed.